Saving settings at exit rewrites every value the way the program holds it, not the way the user wrote it. A hand-edited time-out of 2147483647 comes back as 4294967, and a junk port gets replaced with its default, even though the user never touched either. Values the user did not change should keep their lines in the file exactly as written. Only changed values should be rewritten.

Also, opening a recording that fails leaves the previous file's path in the title. The title should fall back to the plain program title.

Right now SaveSettings builds a Settings from the window's holders, the login fields and net::mouseRemoteMode, then passes it straight to SaveSettingsFile, which writes every key. The cause is that some values are changed on the way in. The time-out is clamped and an unparsable port is held as its default, so what gets saved differs from what was read even when the user did nothing. Comparing only against the values as read would still flag the clamped time-out as changed. I need two snapshots: the settings as read, and the settings as the program holds them right after LoadSettings applies them. So I split the gathering into a const CurrentSettings(). At the end of LoadSettings I store both snapshots in settingsBaseline_, and SaveSettings passes the baseline to the save. A value still equal to its applied snapshot gets written back as it was read.

Tests should pin down a few cases. A clamped time-out and a junk port survive byte-for-byte. A changed name is written. A key the file lacked is written with its default. A later user change to the time-out is saved as held.

Separately, OpenRecording should check engine->IsSourceOpen() and show kTitleLabelText when the open failed.